Getting a query source from the compiler takes two calls today: one to build it, then a second that may only be called after the first to get a modifiable reference. Callers should get the modifiable source in one step, so that the second call and its precondition go away. The repeated bracket-name check and the repeated seed-damage test loops should also be shared.

Right now the public source(name) wraps the private two-argument overload and hands back a const reference. QueryRunner::runRows needs a mutable QuerySource so it can pass it to materialize(). So it first calls source(name) only to make the source, then calls madeSource(name), which uses mSources.at(name.toLower()) and requires that the source was already made. That ordering rule sits in a comment, and a caller that skips the first call gets an exception from at() unless the source was already made by an earlier call. I'll make the public source() return QuerySource& itself: it calls source(name, 0) to make or load the entry, then returns mSources.at(name.toLower()). Then madeSource can go, since nothing would need it.

The lowercased lookup has to match the key source(name, 0) stores under, which probably also comes from toLower(); I still need to confirm that. columnNames only reads .columns, so the non-const return doesn't affect it. I should also check that no other caller depends on getting a const reference back. While doing this I'll move the duplicated "]" check in QueryRunner into one helper. The mutation tests' identical round/seed loops also go into one shared damageSeeds, which is given a label so gCaseName still names each case. A test should pin down that run() on a saved query that is read by other queries still materializes and returns its rows, and that columnNames stays unchanged.